If a message or log callback calls krmm_cleanup on the matchmaker that is invoking it, the matchmaker frees its callback lists while it is still iterating over them. It then reads the next node from freed memory, which can crash or call garbage. A refused krmm_stop_matchmaking that reports an "error" is one easy way to hit this. Cleaning up from inside a callback should be allowed. The current dispatch should stop right after that callback returns, so no older callback is called. Nothing should be freed too early, and after a restart the old callbacks should be gone.

Today FreeCallbacks deletes every LogCallbackNode and MsgCallbackNode in place. Log, TriggerMsg and TriggerError each walk their list with a plain for loop that reads node->next after calling node->function. If that function ends up in krmm_cleanup, which probably reaches FreeCallbacks, the node just called is deleted before its next pointer is read. TriggerError also calls Log before and after the message walk, so walks run one after another. A callback can also log, which nests a log walk inside a message walk.

I don't want to make cleanup itself lazy. Other effects, such as the task manager going away, should still happen at once. I also don't want to copy the list before every walk. That costs an allocation per log line, and it would still call older callbacks after the user asked for everything to be torn down. Instead, I'll keep a count of running walks, callback_walks_. When FreeCallbacks runs while that count is above zero, it moves both lists onto retired lists instead of deleting them. The live lists become empty, so new registrations start fresh. A new EndCallbackWalk decrements the count and frees the retired nodes only when the outermost walk finishes. The node a walk currently holds therefore stays valid until no walk can touch it.

Keeping the memory valid isn't enough, because following next into a retired list would call callbacks the user has dropped. So each walk records callback_generation_ at its start, and FreeCallbacks bumps it when it retires. After each callback the walk compares the two and breaks on a mismatch. I prefer this to checking whether the live list became empty: a callback might clean up and then register a new callback within the same call. The generation also covers nesting. If an inner walk sees a cleanup, the outer walk's saved generation no longer matches either, so it stops too. Retiring prepends onto any already-retired nodes, so a second cleanup during the same outer walk still frees everything later. I'll move the duplicated message loop of TriggerMsg and TriggerError into one DispatchMsg so the guard lives in one place. Log gets the same bracketing.

In the header, the new counters and retired list pointers need to be initialised to zero and null, and the two private helpers need to be declared. Whether the destructor still calls FreeCallbacks with no walk running needs a look. If it does, it takes the immediate-delete path.

The test should register a counting callback first and a cleanup callback second. Registration is newest-first, so the cleanup runs first. Then it should trigger an "error" outside a pass with a refused krmm_stop_matchmaking. It should pin down that the counter stays at zero, that the task manager is null afterwards, and that there is no crash. Then it should restart and stop again. The counter still at zero shows that every callback went away with the cleanup, and this second stop also exercises the path where the freed nodes were reclaimed.